Several restart entry points each repeat the same check for a missing restart label, with its own error message and exit. Some of them flush stdout before printing the error and some do not. A missing label should fail the same way everywhere, with buffered output written before the error.

In opt_kkt_start, as in ae_restart_start and bvp_restart_start, the code calls find_restart_label with ic->IRS. If found is zero, it prints "Restart label %4ld not found" to stderr and calls std::exit(1), without flushing stdout first. start_block_mesh and read_base_restart_block do the same thing but call std::fflush(stdout) before the message. So whether pending stdout output appears before the error depends on which start routine the run went through. The fix is to put the check in one shared function next to find_restart_label, declared in its header. It looks up ic->IRS, returns nfree through the pointer, and on a miss flushes, prints and exits with code 1. Each caller then keeps only nfree.

Passing IRS in as a parameter would gain nothing, because every caller passes ic->IRS. I keep find_restart_label as it is, since other code may probe labels that are allowed to be missing. opt_kkt_start still sets NFREE to nfree + 1. A test should check that a missing label gives exit code 1 and the exact stderr text, and that stdout output written before the exit is not lost.